The model-line drawing helper only accepts loose coordinate arrays. The new design-condition and surcharge drawing code keeps its geometry as stored figure lines, so drawing one means unpacking it by hand each time. Callers should be able to pass a stored line directly.

Today draw_model_line takes two int arrays, xs and ys, and emits an "L x1 y1 x2 y2 0 2" record between the two points. The condition figure now holds its geometry as FigureLine values, such as the land layer boundaries in ConditionFigure. Using the existing overload from that code would mean building temporary arrays from line.x1, line.y1, line.x2 and line.y2 at every call site. That is noisy, and one mix-up of x2 and y1 would go unnoticed.

I am adding an overload that takes a const FigureLine&, so callers keep the same name and the same meaning. It passes the line's ends to sheet_line and returns 0, like the array version. The header now has to include figure_points.h for FigureLine. A test should check that, for equal endpoints, both overloads write identical output.